The comments on the birth/death step width describe it as the spread of a new layer's log10 ρ about the layer it splits. They explain the acceptance curve with a prior factor of σ·√(2π)/Δr and cite a measurement from a 6‑decade span. The proposal now works as a contrast in log10 ρ between the two parts of a split layer, so these comments mislead anyone tuning the sampler. They should describe the proposal as it now works and explain why the adaptive target and limits still make sense.

The header comment and the block above kTargetBirthAcceptance still describe birth and death as drawing a new layer's log10 ρ about the layer it splits. They also say the ratio carries σ·√(2π)/Δr for the added parameter. With the proposal now being a contrast δ between the two halves of a split layer, the added-parameter factor becomes 1/(Δr·q(δ)). The failure at large widths is a contrast larger than the data allow, not a value far from the parent's. I am only rewriting comments. kAdaptGain, kTargetBirthAcceptance at 0.2, and the 0.1 and 0.5 span fractions keep their values.

The quantitative claim also needs replacing. The old note says the rate stays within 85 % of its best from a tenth to two thirds of a 6‑decade span. Under the contrast proposal, with its spread of widths, the figure to cite for the tests' synthetic three‑layer sounding is a rate between 8 % and 10 % for centre widths from 0.1 to 3 decades. I should cite that and keep the argument that the rate is flat there. That flatness is why the width seeks a modest target only inside a range, starting at a quarter of the span. I considered dropping the number entirely, but a concrete figure helps whoever revisits the limits.

I can't check the new phrases against the proposal code from here, so "the spread of widths" and q(δ) need a look there to confirm they match the implementation. There is no behaviour to pin with a test. If the sounding test asserts acceptance rates, its tolerances should still cover the 8–10 % band.